Solving a constraint model from scratch cannot be cancelled while the simplex runs. Its result is reported only as an opaque numeric "Failed" code (0, 1 or 2), so callers cannot tell why a solve did not reach an optimum or how much work it took. Relations and directions are plain integers. I want a cancellable solve that reports a named outcome and its iteration count.

Today SolveModel takes only the model. It checks that the coefficients fit single precision, then drives the LP library directly through LP_REINVERT, LP_PRIMAL and LP_GETSTATUS, with a ProblemGuard to free the problem. It collapses every outcome into Failed 0, 1 or 2. Nothing lets a user stop a long solve, and the caller cannot tell a cancellation apart from a numerical fault or an unsolved model. I am moving this path onto the LpBackend interface with the OwnSimplex backend. Minimize already takes a CancelToken and returns a SolveStatus, so I pass a cancel token through SolveModel, defaulted so existing callers still compile. I also record Iterations. Because this backend minimizes, a maximized objective is negated in the objective row before loading, and the sign is flipped back afterwards. A minimize objective now comes back unnegated, which is the opposite of before. That sign handling is the edge case a test should pin down for both directions. The test should also cover values taken from Point() with index 0 skipped.

The header changes with this. ParsedConstraint::Relation becomes the velor::Relation enum, and the doc comment names NotRun and NumericalTrouble instead of Failed 2 and 1. It also states that cancel is asked after every iteration. The single-precision failure now sets NumericalTrouble. Callers that read solution.Failed as a field need to switch to Failed() or Optimal(). SolveGuarded and SolveFunction in the session header go away with this, so their users probably need a look. Tests should cover a cancelled solve, a NotRun direction, and an optimal min and max.